Two things in the connection manager's main window need fixing. First, a screen reader names the UMTS and CDMA network mode fields only by their caption, never by what they show. A blind user hears "Network mode" but not whether the link is on HSPA, EV-DO or nothing at all. These fields should be read with their current value, like the other status values. Second, when a data call drops and the manager dials again on its own, it must not do so while a PIN or PUK prompt is waiting for the user. Today nothing reliably tells it that such a prompt is open.

Right now `FormShow`, `OnUMTSSystemMode` and `OnCDMASystemMode` write straight to `lblUmts_network` and `lblCDMASysMode` with `setText`. Their accessible name is built once, in the accessible-names pass, from the caption and the mode label. Nothing renews it when the text changes, so a reader announces the caption and never the mode. The message line and the traffic figures are moving to a shared caption-plus-value naming in `conmain`. I want these two labels to go through the same helper, so that every write, including the "-" placeholder set in `FormShow`, also renews the name. Setting the caption once and having each value write rebuild the name keeps the caption's language handling in one place.

For the redial, the header is gaining a check that a PIN or PUK prompt is open, so the redial can hold off. `OnPINRequest` and `OnPUKRequest` already store `pinDialog_` and `pukDialog_`. I could test those pointers, but that means trusting that every exit path clears them. It also means checking two pointers where one count would do. Instead I keep an integer on the window: a small scoped guard raises it when a prompt starts and lowers it when the handler leaves. That holds even if `RunModal` returns early or throws. It also stays correct if a PUK prompt ever opens while a PIN prompt is still up. The guard cannot be copied, so the count cannot be lowered twice. Only the GUI thread touches the count, so a plain `int` is enough. The guard is created after the dialog pointer is stored, which means it is gone before the dialog is destroyed.

Tests should check two things. After a mode update, the accessible name of each network-mode label contains both the caption and the new value. The prompt check should report true while the modal PIN or PUK dialog runs and false once it has closed.